When a question's picture cannot be read, the practice window should still show the question properly. For example, the bank's Subjects table may have no picture column at all. The failure should be reported once for each question shown, with no picture displayed. The question's own answer buttons, the must-answer mark and the key must still match that question. A bad picture should not leave the window half-updated or showing the previous question's controls.

As I understand the display path, a question's fields are read and the window is laid out from them: text, number, picture, answer kind, the must-answer flag and the key. My guess is that the picture is read partway through this. A failure there probably escapes before the remaining controls are set, or it gets reported more than once. The result is stale buttons or a wrong key in edKey. I still need to confirm exactly where the picture read sits in the sequence. My fix is to treat a failed picture read as its own small failure. It is reported a single time, the picture is left empty, and the rest of the question is laid out as usual. I don't want the whole display to stop on it, and I don't want to hide the error silently. Someone maintaining the bank needs to know it is broken. The rest of the question is still perfectly answerable.

The case I care about is a structural failure, not corrupt picture bytes. So the test recreates Subjects without any picture column and inserts a must-answer single-choice question and an ordinary true/false question. At start there should be exactly one message. btA and lbBiDui should show, and the key should be "A". After clicking btNext there should be exactly two messages, both the same text. The second question's text and number should show, and the picture size should be empty. lbBiDui should be hidden, btOk and btError shown, btA, btB and btC hidden, and the key should read "错".